The program decodes every size of its icon before the main window first appears, which slows startup. The window should show up sooner, starting with just the small icon, while task switchers still get the large picture once the window is on screen.

Right now main calls QApplication::setWindowIcon(shell::ProgramIcon()) early, right after the Japanese look is set up. ProgramIcon probably loads several picture sizes, the large ones included. All of that decoding happens before the first paint, although only the small picture is needed then. Dropping the large sizes would make the icon blurry in task switchers, so I keep them but set them later. There is already a RunAfterFirstPaint callback that preloads the click sound and applies the music setting. I add a second setWindowIcon call there with the full ProgramIcon. Because the icon is set on the application, every window should pick it up, which I probably still need to confirm for windows without an icon of their own.

For the early call I need a new shell function that builds an icon from the 32-pixel picture alone. A test should pin this down in two ways. The icon reports exactly one available size, 32 by 32. Its pixmap at that size also matches pictures::kIcon32 as drawn, once both images are converted to the same premultiplied format, so the early picture is neither rescaled nor altered.